The unit tests for the app layer (the loop's step count, the timer queue, the camera, the sticks, the keys and the jump) are longer than they need to be. Each file repeats its own list of includes, and single facts are spread over runs of separate assertions or split across tests. Other unit test files have the same problem. I want this file shorter and easier to read, with the same behaviour covered. Where a check is tightened it should still hold, and a failure should still say enough to find the cause.

Today the file pulls in "core/params.h", gtest, SDL, cmath and string one by one. Most checks are separate EXPECT_EQ or EXPECT_FLOAT_EQ lines, often three or four in a row on a single call's results. The camera has two tests, one for the vectors and pitch clamp and one for walking inside the terrain square. Both use camera state, and the second resets g_cam and the forward flags at the end. The timer test repeats a poll-then-expect pair three times with a comment on each.

The cause is not a fault in the code under test. The file simply grew one assertion per fact. The shared "tests/unit/testutil.h" is already used by the other unit files, so I can include it instead of the local list. That header probably brings in gtest, SDL, the params and the standard headers these tests use, but I still need to check that sqrtf-free camera math, std::string and SDLK_ constants all resolve through it.

I'll group related facts into one EXPECT_TRUE with && where they describe a single step. Examples are loop_steps returning 0 then 4 with sim at 1132, the free-flight key clearing b_camera_clamp_y and setting the speed to 50, and the jump peaking at step 12 and landing at 24 with zero velocity. The cost is that EXPECT_TRUE does not print the operands. Where a number matters for diagnosis I'll stream it, as with steps in the ten-millisecond loop and each poll tick in the timer table. I'll keep EXPECT_NEAR where a real tolerance exists, such as the peak at 1.53 and stick_value outside the dead zone. A dedicated helper or macro for grouped checks would be the other route, but it adds indirection for little gain. Table-driving the timer polls is the one place where a table reads better than a sequence.

Merging the two camera tests into one is fine because the second starts by resetting g_cam and ends by resetting it again. The shared state stays clean for later tests. I'll chain assignments such as g_in_forward = g_fwd_smooth = 1 and b_camera_clamp_y = g_walk_speed_saved = 0 to save lines. In the key test the screenshot check moves next to the Q-alone check, and g_screenshot_request is cleared together with g_quit at the end. That means no other test may look at g_screenshot_request in between, which holds because the key calls in between are Q and Escape.

The edge cases are the float comparisons that become exact. c.dir[2] == -1, c.right[0] == 1 and c.up[1] == 1 at yaw and pitch zero depend on cos(0) and sin(0) being exact, which they are. The jump's standing velocity compared to -1 / 45.0f must match how jump_step computes it; the old expected value, -0.022222223f, is that float. f_walk_speed == 50 is exact since it is assigned. The unit-length check compares the squared length to 1 within 1e-6 instead of taking a square root, which is slightly tighter but holds for normalised vectors. Tick 99 + 1 becomes plainly 100.

The condensed tests should pin down exactly what the old ones did. That covers the step counts and sim values, timer order with the delay-zero entry and entries added inside a callback, the pitch clamp at ±45, the walk ending at -f_tn_sz / 2 near eye height, the strict dead zone at 7864, the speed restore rules, the Alt-Q and Escape handling, the jump arc, and the controller's start-up line. After the rewrite I'll break one expectation in each grouped check to confirm it still fails.